AppState is one long, flat struct. Series geometry, noise and loss levels, etalon lists, task and series type, view mode, pending flags, simulation parameters and the kept series and error records all sit side by side. Any code that touches the state has to pick its field out of dozens of unrelated ones, and nothing tells it which settings belong together. The state should be grouped into named parts: problem, series, etalons, view, simulation and records. Every reader, including the scripting tests for selectors, subset hand-over and processing commands, should reach a field through its group. Behaviour must not change.

Today AppState holds every setting directly. The scripting tests read state.wNoiseSeed, state.dwSeriesLength, state.wMinPulses, state.dwPendingSeriesLength, state.dwViewMode, state.wRequiredCount, state.selection and state.lpSeriesHeader as siblings, even though these are unrelated concerns. The shell code does the same. KeptRecords copies lpSeriesHeader, lpRestErrorHeader, simStartTime and simEndTime straight off the struct, and helpers such as dialogLeastCount mix series edit fields with wEtalonLength. The flat layout hides which fields move together.

I am splitting AppState into nested members and leaving every field name as it is. Keeping the names makes the rewrite mechanical: each access gains a group prefix. The groups are problem for task and series type, series for lengths, pulse counts, noise, lost and saved levels and the noise seed, etalons for the required list, counts and sequence, view for view mode and the pending flags, simulation for the sim parameters and times, and records for the series and error headers plus the subset selection. I considered adding accessor functions over a still-flat struct. That would leave the layout unexplained and double the surface, so I prefer real sub-structs. The compiler will then flag every missed access.

The placements need care, and they are judgement calls. The pending flags dwPendingSeriesLength and dwPendingNoise go under view rather than series, because they mark what the display still has to refresh rather than series data. selection moves into records beside lpSeriesHeader, because the subset hand-over writes into the series header. wNoiseSeed belongs with series. sequenceRandom belongs with etalons, since it drives the etalon sequence. The three levels wLostLevel, wSavedLevel and wProcSavedLevel all go under series.

This test file needs only the renamed accesses. What the tests assert stays the same, and that is the real check. Choosing series length position 2 still gives dwSeriesLength 600 while dwSeriesLengthCur stays 1200. The minimum, maximum and mean pulses still become 3, 15 and 9. dwPendingSeriesLength is 1, view mode stays kViewAlphabet, the noise seed is unchanged and no commands are sent. Lost position 3 still sets all three levels to 50. Choosing the same noise value again leaves dwPendingNoise at 0, noise position 4 is still rejected, and the lost selector is still refused once kCmdFixedWhole is set.

With wRequiredCount at 0, the noise choice still sends only kCmdApplyTables and sets wNoiseLevel to 50. The subset test still expects rowsInUse 2, the stored subset {3, 5, 8}, then wSubsets 2, currentRow 2 and the processed series {12, 4}. A stopped processing run still leaves view mode at kViewSubsetSelection.

Elsewhere the same renaming has to reach the shell's command code and its tests. That includes the settings() tuple used for before/after comparisons, the start-up defaults test and KeptRecords. The other places that read AppState probably need it too. Once the tests pass unchanged in substance, with only their paths updated, the split has preserved behaviour.